The braced initializer for RelatieCriteria in SelectRel::OKButton_Click is laid out differently from what the project's formatter now produces, as are similar initializers elsewhere. The code should match the formatter's output so format checks pass and real changes aren't buried in whitespace noise.

Right now the RelatieCriteria initializer in OKButton_Click puts four values on the first line, VoorNm.Text() through ZoekVrouw.Value() == 1, and then pads VanDatumHuw.Text() and TotDatumHuw.Text() into columns under them. The formatter probably wants three values per row with columns aligned: VoorNm, AchterNm and ZoekMan on the first row, then ZoekVrouw, VanDatumHuw and TotDatumHuw. The same kind of re-layout shows up in SelectPrs's PersoonCriteria, SelectPlts's PlaatsGebeurtenissen and the Player and session tables. So this is one formatter run across the project, not a single hand edit.

I'm leaving the order and content of the aggregate alone. The field order decides which struct member gets which value, so moving a value to a different line must never change its position in the list. Only whitespace and line breaks change, and behavior stays the same. No new test is needed. The existing format check, and the tests that cover the criteria-based search, should still pass.